The picker source file does not follow the project's formatting conventions. Its include block is out of order: the equipment header sits ahead of the base headers instead of being sorted. Some statements run past the column limit, and the long chain of column checks in the candidate test is wrapped and aligned in its own style. Other files are being reformatted at the same time, and this one should match them. The aim is a consistent layout with no change in behaviour, so that later diffs show only real edits.

MakerModelRows splits each formatted model line from the right. It repeatedly finds the last comma, trims the field, and stores it by column index. The assignment that does this runs well past the line width. ScoreMakerRow builds its candidate flag by chaining ColumnNear checks over ID, OD, Sx, Sy and fin thickness, followed by the pattern-name comparison and the basis read and rounding. Each operand up to the basis read sits on its own line, aligned under the first call, and that is not what the formatter produces. The includes also list CoilMaterials before the base headers, which breaks alphabetical order within the block.

The fix is purely mechanical, and it should be whatever the project's formatter produces. I won't hand-tune a layout the tool would undo. The include moves after StringHelpers. The long assignment breaks after the opening parenthesis of the string construction. The candidate expression becomes continuation-indented lines packed with several operands each.

The `&&` chain needs care. Moving operands between lines must not change their order, because short-circuiting matters here: Column fills basis before std::lround reads it, so the basis read has to stay ahead of the comparison. The 0.001 and 0.0001 tolerances stay exactly as they are. The other files in the same pass get the same treatment: the enum exploded one per line, short one-line functions, and joined conditions. Because nothing should behave differently, the existing picker tests should pass unchanged. That, plus the build staying warning-free, is what confirms the reformat.